On the start screen, the blue logo is drawn at the size of its small 32 × 32 source instead of filling the area the panel lays out for it. It looks tiny and leaves the rest of its box empty. The logo should be stretched to fill its widget, as the panel intends. The title should also keep its designed 40-point size wherever the screen has room for it. Only on cramped screens should it give way. Both cases need tests so they do not regress.

The startup test checks each caption and the logo by counting pixels of an expected colour inside the widget. For KESTOR_Image1 it asks only for more than 200 blue pixels. That threshold passes whether the image is stretched or drawn at its native size, so it cannot tell the two apart. The comment says the logo is blue and nothing more. The probable cause is that the image widget paints its pixmap unscaled into its box rather than scaling it to the box. I still need to confirm that in the painting code before I change it.

The fix belongs in how the image widget draws: scale the source to the widget's rectangle. I won't enlarge the widget or swap the asset, because the layout already gives the logo its box. To pin this down I'll raise the threshold to 560 and reword the comment. The 32 × 32 source holds 512 blue pixels, so a count above 560 can only come from a stretched drawing. Other ink thresholds stay as they are.

Fitting the window to the screen also touches the title. Its font is shrunk when space is short. I want a guard that this only happens when needed. So at the end of the test I'll restart at 2048 × 1536, where there is plenty of room, and expect TITRE.FontSize() to be exactly 40. The earlier layout checks at the default size, such as the DISK_0 box, should still hold after the drawing change.